The limit-state JSON report assumes every column is a cantilever in single curvature. Users who analyse a column fixed at both ends cannot see which bending case was used. The report also leaves out the shear span and the ASCE 41 assessment and hinge results. These should appear in the JSON so it matches what the text and plot reports now give.

Right now limitStateJson writes a "drift" object with L, Lsp, k and Lp in the chosen length unit, followed by "shear" and "capacity". The request can now ask for single or double bending, and the shear span Ls is the full length in single curvature and half of it in double. Without both in the drift object, a reader can't tell which case produced the numbers. The summary JSON now emits "bending" and "Ls", and top-level "asce41" and "hinge" blocks from the frame figures. I'll follow the same pattern here using bendingName, and asce41Json and hingeJson from the frame report header.

Length keys in this file carry a unit suffix, so Ls becomes "Ls_" + length, matching the existing L and Lsp keys. I'm taking the bending from f.capacity.bending, which is the same source the summary uses. The asce41 and hinge blocks go outside the hasDrift branch. That way they are emitted even when there is no drift, and hingeJson has to cope with a frame whose curves don't exist. That case still needs checking in hingeJson. Tests should cover bending "double" with Ls equal to half of L, and the presence of asce41 and hinge when hasDrift is false.